Looking up scene objects and heroes by name in the registry scans every entry each time. Scripts and animations do this many times a frame, so lookup cost grows with the scene. Lookups should get fast while returning exactly what the in-order scan returns today.

Today find_entry walks `entries` from the front. It skips objects that are out of scope (not persistent and not of the current level) and returns the first entry whose name matches by same_object_name. Callers hit this often, so I want a hash index from the ASCII-lowercased name to the positions of every entry under that name, kept in the order added. A lookup then folds the name into a reused string and checks only that short list. It keeps the same scope test and same_object_name check, so first-match order and level scoping stay as they are. I am not putting scope into the index, because the current level changes without touching `entries`.

Rebuilding on every mutation would cost too much. So I mark the index stale in append, register_hero, unregister_hero, remove_entry and destroy_objects, and rebuild it at the next lookup. `entries` is public, so outside code can change it too. To catch that, I also rebuild when its size differs from the size last indexed. A change by outside code that keeps the size the same would still go unnoticed.

The test should compare find_entry against a plain scan for several steps: mixed-case names, the empty name, a prefix like "doo", two levels with the current one switched, heroes added and removed, remove_entry, clear_for_load, and `entries` cleared and refilled from outside.